The timestamp reader's text forms are not available next to the lenient time reader, and its rules differ in ways that are easy to mix up. It should accept a signed year of up to nine digits in the date-time forms, reject dates that do not exist there, and treat a 10-byte Y-M-D date as midnight UTC with month and day rolling over. Both readers should share one datetime header.

Today the header offers days_from_civil, documented for month 1..12 and day 1..31, and parse_lenient_time, which takes numbers and a fixed set of text forms with four-digit, unsigned years. The timestamp reader's forms overlap heavily, so I want it declared here beside parse_lenient_time. It should reuse the same Cursor and Fields machinery rather than keeping a second parser, probably in a separate timestamps header. Callers and tests that include that header need to move to this one. I am replacing the hand-written calendar code with absl's civil types. absl::CivilSecond normalises out-of-range fields, so days_from_civil's comment has to say that other months and days roll over.

The two readers must differ only where they should. "%Y" takes an optional sign and up to nine digits, and in the time forms existence is checked by comparing the normalised fields with the inputs. The bare 10-byte date instead rolls over, and one-digit fields such as "2024-1-5" stay lenient-only. A test should pin "+2024-01-15T10:00:00" and "-1-01-01 00:00:00" to the timestamp reader alone. It should also check that "2024-02-30" gives 1709251200 and "2024-01--5" gives 1703548800, while the lenient reader rejects both.